The test suites each start a simulated device root their own way. Each one sets the dilated clock, starts the simulator and checks for errors itself, and helpers such as adding a plugged instrument are copied from one fixture to the next. The registry tests should share one start-up path with the other suites so the setup stays consistent and has one place to be maintained.

Right now the Registry fixture's SetUp calls platform::SetTimeScale with kTimeScale itself. It then builds a devicetest::PrivateSimulator under "/tmp/nvr" and asserts on Start with the error string. The protocol harness and the host tests carry near-copies of that sequence, and of the Add/State wrappers. Since the private simulator is moving out of the device test directory into a shared support location under the testsupport namespace, this fixture has to follow it. That means switching its include to support/private_simulator.h and its member type to testsupport::PrivateSimulator.

Instead of keeping the Start/error dance inline, I'll call the shared StartPrivateSimulator. It sets the time scale and reports a start failure through ADD_FAILURE before returning nullptr, so asserting non-null is enough here. That also lets me drop the direct platform/time.h include. A test should confirm the fixture still comes up with the /tmp/nvr prefix and that AddFault calls on sim_ work unchanged.